An interrupted or partly failed collect run can only be started over from scratch today. Users want to pick up where a run stopped, force a fresh start, or re-attempt only the items that failed. That matters because long item lists are costly to redo. A retry with nothing valid to retry must fail clearly at start-up.

Right now collectCommand takes --list and --out and collects every item on the list into the package CSV and the folder beside it. It returns kExitDone when the run ends, even with failed items, kExitOutputFailed when nothing usable comes out, and kExitStartFailed on usage or start-up problems. It does not know about any earlier run. The header's usage comment and contract describe only that behaviour. I want three mutually exclusive options: --resume, --restart and --retry-failed. The header's usage line and exit-code comment need to say so. The real work is in the implementation and probably the journalling code, which I still need to check.

The tricky edge is --retry-failed when there is nothing it can act on. Silently running a full collect would surprise the user. A done-with-nothing result would hide the mistake. So I document it as a start-up failure, kExitStartFailed. That covers a missing journal beside the package, a journal with no failed items, and a journal from a different list or different options.

Tests should pin down several things. Each of those three cases must return kExitStartFailed. Combining the flags must also be rejected as usage. A valid retry must touch only the failed items.